Every herb in the drug catalogue carries a usual quantity of 10, including toxic herbs whose dose rows set a lower maximum, such as 细辛, 制川乌, 制草乌, 水蛭, 冰片 and the prepared 半夏 variants. As a result, picking one of them at its usual quantity raises a dose warning before the doctor has done anything. Toxic herbs should instead come in at an ordinary dose for that herb, so no warning appears at once. The catalogue check should still hold every other herb at 10.

Today everyRowIsConsistent reads each row of 商品. For the 中药 category it checks that the unit is g, 枚, 条 or 个 and that 常用量 (column 7 of the select) is exactly the string "10". That check fixes the uniform default in place. Once the catalogue data gives toxic herbs a lower usual quantity, which is the real fix and probably lives in the seed data elsewhere, this test would fail on those rows. So the test has to change along with the data.

I keep the rule strict instead of loosening it to "at most 10". I list the exceptions in a static QHash from herb name to expected text and compare against lowerUsual.value(name, "10"). Any herb not in the table still has to be 10, and each toxic herb has to carry exactly its agreed value: 3 for most, 9 for the three 半夏 forms, 6 for 天南星{制}, 5 for 全蝎 and 0.3 for 冰片. The keys must match the catalogue names exactly, including the braces in variants like 吴茱萸{制} and 川乌{制}. The comparison is on text, so 冰片 has to be stored as "0.3" and not as "0.30" or a float rendering.

I could derive the expected values from the dose-limit rules instead. That would tie the test to rule parsing, though, and it would not say which quantity is intended. An explicit table is clearer and fails loudly when either side drifts. It still needs a look whether each chosen value really stays under its dose row, so that picking the herb raises no warning. I add the QHash include for the new table.